The shell's menus currently offer only new, close and quit, undo and redo, saving the event file, and zoom in and out. Much of the classic command set is missing. There is no way to pause, resume or end an event replay, to stop recording for good, to return to 100 % zoom, or to toggle anti-aliased display or the grid. There is also no Window menu. Menu items never grey out when they cannot apply. The canvas window needs to expose these operations, and its title should show when a replay is paused.

Today the canvas window can only end a playback from inside, when the player finishes or is interrupted. It has no entry points for the menu to pause, stop or change view state. UpdateTitle distinguishes just playing from idle, so a paused replay would still read as running. The shell builds fixed menu lambdas that call Undo, Redo and ZoomAtCentre directly, with no enable state.

I am adding small, guarded methods on the canvas rather than letting the shell reach into the player and paper. SetPaused does nothing unless Playing() is true, then forwards to the player and refreshes the title. StopPlayback calls EndPlayback(true) only if the player agrees to Stop(), so its question can cancel. StopRecording refuses while playing or while the controller has a stroke in progress. Otherwise it passes a saveEvents callback to the event recorder's ask-and-stop, which is why functional is now included. ZoomCancel returns early at zoom step 0. Otherwise it resets the step, updates the scroll ranges and centres on the paper's middle. SetSmooth re-renders through ShowChanges before repainting. SetGrid forwards to the paper.

EndPlayback already repaints the viewport, so the canvas redraws once a replay ends. UpdateTitle checks Paused() before Playing(), because a paused replay is still playing, and picks PausedPlaybackTitle in that case. The header needs Paused, CanUndo, CanRedo and Smooth accessors for the shell's periodic UpdateActions. Tests should check that pausing or stopping without a player does nothing, and that ZoomCancel at 100 % leaves the scroll position alone. They should also check that the title switches between paused and playing forms, and that StopRecording is refused mid-stroke.